The per-clip editing state of the main window is spread across loose members. The subtitle page's duration strings, the clip duration in milliseconds, the list of text items and the item being typed all sit directly on the window. When a clip's subtitle or music page opens, these values are half-rewritten, and leftovers from an earlier clip can linger. Nothing marks whether any clip is being edited at all. I want all of a clip's edit state to live together, to exist only while a clip page is open, and to start fresh for each clip. The subtitle preview and the field tests should work against that.

Today `CMainWnd` carries `m_strSubpageDuration` and `m_strSubpageDurationMs` as text, `m_nClipDuration` as a millisecond count, plus `m_vecTextItems` and `m_textItem`. `OpenSubtitlePage` derives the two strings from the row's duration with `DurationTenthsText` and `DurationClockText`. It then splits the clock string with `ClockParts` to fill the end time group, and bails out if there aren't three parts. The duration therefore exists three times in two encodings, and the text items outlive the clip they belong to.

The fix is to gather this into one per-clip session held in an optional on the window, `m_clipEdit`. Opening a page begins the session, and its presence answers "is a clip being edited". The duration becomes one `std::chrono::milliseconds` field, `clipDuration`. The text items and the default item move in as `textItems` and `defaultTextItem`. I prefer an optional session to simply resetting the old members on open, because it makes "no clip open" a state the code must check. `StartTextItem` now returns early without one. A reset scheme would keep silently working on stale values. Keeping both the strings and a typed duration would preserve the drift I want gone.

Edge cases follow from the optional being empty. Handlers such as `kMsgTextItemPosition`, the time-field change handlers and the preview timer can all fire when no page is open. Each needs a guard instead of dereferencing, and each handler that touches the session still needs a look to confirm it has one. The end-time group used to be written from the parsed clock text. It now has to be formatted from `clipDuration` directly, and the tenths digit must still read as tenths. Moving the subtitle markers should not make the preview jump. A small scoped guard that sets the hold flag and restores its prior value on exit fits that better than manual set and clear pairs.

Beyond the subtitle page, the music page's placement and the key and wheel stepping on subtitle groups read the duration. They must switch to the session, and so must every test that seeded the old members.

In this preview test I set up the session with `m_clipEdit.emplace().clipDuration = 30000 ms` and put `other` and `selected` into `textItems`. The typed item's name and start/end texts go on `defaultTextItem`. The test then pins the same behaviour as before. Each item is shown only inside its own times, and the typed item follows its own. The selected item's style reaches the page controls, with the stroke swatch taking the item's colour before the option. Its times read back as "02.5" and "04.0", giving `startSeconds` 2.5 and `endSeconds` 4.0, and its start text is "00:00:02.5".